Features read directly and features read ahead go through the run's target CRS by two separate copies of the same logic, and the two copies decide differently whether to project. Both paths should project identically whenever a target CRS is set, so output never depends on which path read a file.

Today `ReadInto` projects only when `RunTransformer` already holds a transformer. `treadahead::Read` instead checks `crs::RunTargetCrs` and makes its transformer on first use. So the direct path depends on the transformer having been made beforehand, while the read-ahead path depends on the target CRS. Each path also builds its own `tprojectedlayer` named by `CatalogEntry(...).Name`. I want one function in crs, next to `tprojectedlayer`, that takes the file, the entry, the output layer and the caller's optional transformer. It decides by `RunTargetCrs` alone and emplaces the transformer lazily. Both callers then become one line. Passing the optional by reference keeps one transformer per thread without the crs code owning any thread state.

I still need to check that `RunTransformer` is really per-thread, or at least never used concurrently, now that it can be emplaced lazily. Whatever code created it eagerly is probably now redundant. A test should read the same file with a target CRS both directly and through read-ahead, and check that the vertices and ring sense match. It should also check that with no target CRS the features pass through unchanged and no transformer is made.